Several test binaries each define their own copy of the same global test environment to run all tests inside a private network namespace, and each keeps its own failure string. The copies already drift, for example in the initial value of that string. One shared, consistent helper in the test-support library is wanted.

Today each test binary carries an anonymous-namespace PrivateNetwork environment. Its SetUp calls testsupport::EnterPrivateNetwork and clears a file-local gNoNetwork on success. Two copies start that string as "not set up". A third starts it empty, so if SetUp never runs, that binary reads as "network fine". I want the class declared once in the support header next to EnterPrivateNetwork. The header then needs gtest for testing::Environment. SetUp and a static Failure() go into the support source. Failure() returns a reference to a function-local static. A plain namespace-scope string would risk static-initialization-order trouble, because the test files bind a const reference to it during their own static initialization.

SetUp stores an empty string on success and the reason on failure. Before any SetUp it still reads "not set up". Each test file then registers the shared class and keeps gNoNetwork as a const reference to Failure(). That way the existing skip macros that read gNoNetwork need no edits. A test should pin down that, when the namespace cannot be entered, the tests skip with the reason. It should also pin down that the default is non-empty before setup.